The feed decoder tests are longer and harder to read than they need to be. The expected document in the accepted case is built in several steps with wrapped literals. The rejection case asserts in two steps, so a stray success fails without printing anything useful. The two top-level rejection rows check only the tail of the message, so they would not notice if its opening were lost. I want these tests compact and read at a glance. A failure should print the decoder's message. Those two rows should pin the whole message users see.

Right now `rejected` fetches a body and an expected fragment and calls `Feed::decode`. It first does a bare `QVERIFY(!decoded.document)` and then a `QVERIFY2` on `decoded.error.contains(error)`. If the document unexpectedly decodes, the first check fails with no message. I'll fold both into one `QVERIFY2` that prints `decoded.error` either way. The rows stay matched by `contains`, since most of them name a detail deep inside a longer message. For "empty body" and "top level array", though, the fragment starts mid-sentence. Spelling out the full sentence, including the leading "Dữ liệu cập nhật", makes those rows check the opening of the message as well. I still need to confirm that `Feed::decode` produces exactly that text for both cases, or the rows will fail.

In `accepted` the expected value goes through a named `notes` list, a named `expected` and QStringLiteral or QString::fromUtf8 for every key and version. I'd rather write the `Feed::Document` inline inside `QCOMPARE`, wrapped in parentheses because of the braces and commas. It uses plain string literals and the `max` / `-max - 1` bounds. This depends on QString being constructible from `const char*`, so I need to check that the build doesn't define QT_NO_CAST_FROM_ASCII. That conversion reads the bytes as UTF-8, so "café 😀\n" and the escaped quote in the second note should still compare equal to what the decoder yields. The aggregate shape has to match `Feed::Document`'s nested types exactly, or brace elision will misfire at compile time.

The comments get shorter too. The one on `j` keeps only what the quote substitution means. The comment over `release` goes, since its body says it plainly. The tests should still pin the same things as before: every malformed feed is rejected with its message, and the boundary integers and Unicode text decode intact.